vantrel-grab can scan pages and print or save the list of files it finds, but it cannot fetch those files. Anyone who wants the pictures has to hand the list to another tool. I want a `--download <dir>` option: after the scan, every found file is saved into that directory, which is created if it does not exist. The saved bytes must match what the server sends. If any file fails, the tool should say how many of how many could not be downloaded and exit with status 1. Then scripts can tell a partial grab from a complete one.

Right now `scan` in the console front end runs `ScanAddresses`, finishes the status line, writes the list, and returns Success. There is no download step at all. The engine already has a download path for the window, and the scan leaves every found row selected. So I want to call `DownloadSelected` with `engine.OutputDir` pointed at the requested directory, not write a second fetcher or read the list file back. The directory needs `QDir().mkpath` first, because users will name paths that do not exist yet. The `DownloadSummary` failed and row counts then give both the exit status and the "N of M" message.

Some things the window assumes will not work here. Notices after a scan, or a quit-when-done setting, would wait for or act on a user who is not there, so I override `Notify`, `NotifyAfterScan` and `Quit0` to 0 for the run. If the user interrupts during the scan, I still write the list but skip the download. If they interrupt during the download, the handler should stop it through `GrabButtonClicked`, the way it stops a scan. `ConsoleView` has to pick up `lblDownloadedPics` and `setProgress` so the terminal shows a bar and a count while files come in. `GrabOptions` gets a `downloadDir`, which the option parser probably needs to fill.

The tests should pin down two things. The first runs at level 1 into a nested, not-yet-existing `new/sub`. For every line of the printed list (at least five), it checks that a file named after the address's last path segment exists there. Its bytes must equal `FixtureSite::PictureBody` for that URL path and size. The second uses a page with one good and one missing picture. It expects status 1, "1 of 2" on stderr, the good file saved, and no file left for the missing one.